The header comment on InUseLock is badly wrapped: one line breaks after "leaves the file" while the lines after it run full width. It reads as if something were cut out. The comment should be reflowed to an even width, with its wording left the same.

The comment above InUseLock explains the "in use" mark. It is an advisory lock on a small file beside the appointment database, held shared while a program has the database open and alone while it makes a new one. Compaction leaves the file alone while the other program has it open, and older planners depend on that. "Compaction leaves the file" ends a short line and the rest of the sentence is pushed into uneven lines. The text is still right. Only its layout is wrong.

I am reflowing that paragraph, from "one." through "to leave it for a later start.)", to the same width as the lines around it. The words and sentence order stay exactly as they are. I am leaving the last two lines alone, the ones about the lock living on a separate file, because they already wrap well. This touches only the comment, so behaviour does not change and there is nothing for a test to check.